The layout checker in the broadcast layout tests has three nearly identical branches for separator, boundary and bumper pieces. Each one checks a length range unless the piece is clipped by the recording's ends. The repetition makes it harder to see that the only difference is the bounds, and each new piece kind would add yet another copy. Separately, one refusal case is spread over many lines while its neighbours sit on one line each. I want the checks to read as one rule with per-kind bounds, and the refusal table to read evenly, with no change in what is tested.

Right now check_layout switches on q.kind. The separator, boundary and bumper branches each wrap an EXPECT_TRUE in "if (!clipped)". The bounds are 3 to 12 frames for separators, 8 to 30 frames for boundaries, and 3*FPS to 6*FPS for bumpers. The bumper branch also sets bumper_after or bumper_before, depending on spot_seen. I will let the three cases fall through into one braced block. In it I pick the shortest and longest lengths per kind with a conditional chain and assert "clipped || (len in range)". That is the same condition as before, stated once. The bumper flag becomes a single guarded statement inside the shared block. The block needs braces because it declares locals inside a switch case. I prefer a conditional chain over a lookup table or helper function, since three kinds don't justify a new construct.

Edge cases stay the same. Clipped pieces, those with start 0 or end equal to o.frames, still skip the length check. The bounds stay inclusive at both ends, and only bumpers touch the before/after flags. The spot case and whatever follows it stay as they are. In RefusesWhatCannotBeMade, I collapse the first refusal's options onto one line, {1, 30 * MINUTE, 1, 3, 8, true, true}, matching the others. There is nothing new to test. The existing layout tests should pass unchanged, which confirms the rewrite keeps the behaviour.